In title(), the vertical position of each title line is computed by subtracting the title shift from the plot position. That arithmetic happens in int. A caller of vkytit may pass any int as the shift, and an extreme value then overflows before it reaches floating point. Title placement should stay well-defined for any shift.

Today title() computes y as py - d - ny - a.titleShift plus line terms when titlePosition is 0, and py - d - a.titleShift plus line terms otherwise. If d and ny are ints, probably so, the leading subtractions run in int before the double terms (l * c) join. With titleShift near INT_MIN or INT_MAX that is signed overflow. The result is then handed to truncate_to_int, which presumably copes with out-of-range doubles. I could clamp the shift the way bounded_distance clamps other user values, but that would silently change where moderate shifts land. The simplest fix is to convert py to double first so the whole chain is evaluated in double.

I'll compute the common part once as static_cast<double>(py) - d - a.titleShift and then add the position-specific terms to it. This keeps both branches identical in meaning while removing the int step. The same overflow pattern is being fixed elsewhere in 64 bits, which is consistent with this. A test should call vkytit with INT_MIN and INT_MAX for both title positions and check that title() runs without undefined behaviour. It should also confirm that ordinary shifts still place lines exactly where they did before.